When a job's worker thread raises an error, the form just goes idle. Nothing records that the job ended, how far it got, or why, so the terminal summary and the tests cannot tell a crash from a clean finish. The per-job report also leaves callers to guess what a job counts: the fetch job counts blocks while its summary speaks of stocks. A job that cannot begin has no way to say why either.

Every job end, including a dismissed dialog, a job that could not start, or an error, should leave one readable outcome. That outcome should carry its unit of work, how it ended and the cause, and the view should show it.

Today each job body builds a local report and hands it to EndJob at the end. EndJob stores it under m_reportMutex, sets the bar to 0, clears m_bBusy and calls ShowIdle. EndJobWithoutWork only records the job name and marks dialogCancelled. The worker lambda in StartJob has a bare catch(...) that clears m_bBusy and calls ShowIdle and nothing more. So after an exception, LastReport still returns the previous job's report. The partial counts the body had built in its local are lost during unwinding, and the error text is never kept.

That loss is why I want the outcome to live on the document rather than in each body's locals. BeginOutcome resets m_current and records the job name and its unit ("stocks" for fetch). Bodies fill it in through the reference it returns, or through Outcome(). Because the exception handler runs on the same worker thread, EndJobByException can stamp JobEnd::kException and the what() text onto the outcome built so far and publish it. Passing a value to EndJob, as now, cannot do that. Only the worker touches m_current, so it needs no lock. The copy into m_report keeps the mutex, and LastOutcome reads that copy. I am moving the struct into its own header, because the view interface needs it for ShowOutcome and should not have to include the document. EndJobWithoutWork gains an optional reason, empty for a dismissed dialog and filled in when a job cannot begin. It records JobEnd::kNotRun.

There are a few edge cases. The view itself may be what threw, so in the exception path I clear m_bBusy before touching the view. The SetProgressPos, ShowIdle and ShowOutcome calls go inside their own try/catch-all, so nothing escapes the thread. I catch std::exception separately to keep its message, and use "an unknown error" for anything else. After the job, the worker resets the download cancel flag to null, so it does not keep pointing at m_bCancel once the thread is done. Fetch should total the stocks across blocks for itemsTotal, while the progress bar still steps per block. ItemDone reports items done in the outcome's unit. A first call before the loop shows 0 of the total.

Every Run* body has to move to BeginOutcome, ItemDone and the argument-free EndJob. The daily quote file and the figures output get writers that record what they wrote into the outcome. The view interface needs ShowOutcome and ShowItemsDone, and the terminal and null views need to implement them. The CLI callers change from LastReport and JobReport to LastOutcome and JobOutcome. Its stock-counting special case can probably go, since the unit now travels with the outcome.

Tests should pin down several things. A body that throws std::runtime_error leaves an outcome with kException, the message as the cause, the counts reached so far, and m_bBusy false. A view that throws inside ShowOutcome does not bring the process down. A dismissed dialog yields kNotRun with an empty cause. A fetch over several blocks reports itemsTotal equal to the sum of their stock counts, in the unit "stocks".